The markup checker marks the anchor tag with a bare position number, 3, kept apart from the list of paired tags. Anyone who reorders or extends that list can silently break the unnamed-marker check. The check would then compare against, or report, the wrong tag. The list also carries a hand-written count of 13 that must be kept in sync. The anchor tag should be named by what it is, so that editing the tag list cannot break the unnamed-marker detection or its report.

Right now pairedTags is a std::array with an explicit size of 13, and anchorTag is the index 3 into it. In markupProblems, an opening tag whose paired index equals anchorTag has its attribute text passed to isUnnamedMarker. At the end, the UnnamedMarker problem is reported as pairedTags[anchorTag]. Both uses depend on "a" sitting at position 3. Nothing ties the two together, so inserting a tag earlier in the list would quietly point the check at "u" or the inserted tag. The explicit 13 is a second fact that has to be kept in step by hand.

I'll make anchorTag a constexpr QLatin1StringView holding "a" and put that same constant into the array. I'll let class template argument deduction fix the array's type and length. Then the opening-tag check compares pairedTags[paired] with anchorTag, and the report uses anchorTag directly. Another option is to compute the index with a constexpr search, but that still means carrying an index around when only the name matters. Comparing the view costs a short string comparison per opening tag, which is negligible. pairedIndex presumably matches names against the array, so it should keep working, but I'll check that it doesn't rely on the old size constant. Tests should cover several cases: an unnamed anchor is still reported as UnnamedMarker with tag "a"; an unnamed marker on a non-anchor tag is not reported; and the NeverOpened and unclosed reports still name the right tags.